The report table in the main window and the exported workbook can drift apart. Today the export reads the table widget back, so anything the widget gets wrong or leaves out lands in the file as well. Both should come from one description of the report: texts, font and fill colours, merged cells, column widths, row heights and band colours. When an export fails, the user sees only "导出失败", with no hint of the cause, such as the target folder not existing. The failure dialog should state the reason.

Right now the export builds its workbook by reading the report table widget (`grdCPKInfo`) back cell by cell: texts, colours, spans and sizes. That makes the widget the real source of truth, even though the report itself already lives in `form->reportGrid()`. If the widget's fill ever changes, say a merge set differently or a width tweaked for the screen, the exported file changes with it. No test catches the divergence, because nothing compares the two. On the engine side, `FillCPKInfoGrid` still fills a `ReportGrid` of texts, and an engine test and a benchmark both use it.

I want a single snapshot produced from the report grid. The window renders it and the export writes it. The other option the code suggests is to keep reading the widget and make that readback more careful. That still ties the file to whatever the widget happens to hold, and it ties the export to a live widget. Building the snapshot from the report data lets the export run without touching the UI. I will keep a widget-to-snapshot reader, but only so tests can check that the screen matches.

The test should open a document, require that the figures are computed, and then compare the widget's readback with the snapshot from the report grid, field by field. That covers column and row counts, cell texts, per-cell font and fill colours, column widths, row heights, the bands with their primary and secondary colours, the default font colour, and the font size. Font size is a double, so it gets `EXPECT_DOUBLE_EQ`. Merges are the delicate part. The widget reports spans in whatever order it walks the cells, and that need not be the order the snapshot lists them. So I compare the counts and then look up each snapshot merge by column, row and both spans, printing the position of any merge that is missing. A last check that cell (6, 0) reads "STDEV" makes sure the layout is the real report and not two matching empty grids.

For the export failure I add a text with a reason slot, "导出失败：\n\n%1", alongside the existing one, and pass in the writer's own error message. The test points the save dialog at a path under a folder that does not exist. It expects exactly one dialog, starting with that prefix and containing the path fragment with "does not exist", so the reason is shown as written and not just the prefix. The success path keeps its "已成功导出到文件：" question, and those checks stay as they are.

With the grid built from the report snapshot, `FillCPKInfoGrid` has no caller left in the engine. Its engine test, which checked that a cell reads "10.75" with the decimal count held at 15, becomes a check that `CalcCPKReport(rec).DecimalPlaces` is 15. The benchmark loses `BM_FillCPKInfoGrid` and its header comment drops the mention, and both files stop including the report grid header. The test file needs the export workbook header for the snapshot types.

One neighbouring text comes up while I am in the app strings: a note for an import that only partly succeeded, with slots for the file and what was read in part. It sits beside `ImportFailed` and does not affect these tests.